Today a peer process's code is checked once, when its connection is admitted. After that, every call it makes is served, even if the process has since made new code executable. The gate should be able to admit a connection on a condition that is checked again before each of its calls. A call that fails the condition is not served, and the connection is closed.

In the listener's Impl, the gate gets a Verdict built from a lambda that takes only `bool admitted`. `decide` then either releases the connection or hands it to `serve`. There is no way for the gate to attach anything to an admitted connection. Verdict is becoming a class that can be built from a callable taking `(bool, CallCheck)`. So I wrap my lambda in Verdict explicitly, give it the extra parameter, and pass the check through `decide`. On admission I call `connection->setCallCheck` before `serve`, because the check has to be set before the connection is scheduled.

The weak_ptr guard and the "second verdict" early return stay the same. A check that arrives with a refusal is simply dropped along with the connection. A plain admit hands over an empty CallCheck, and handleCall skips an empty one, so callers that admit with `bool` alone keep their behaviour. Tests should cover three cases: an admitted connection whose check refuses gets a kErrorNotAuthorized reply to a waiting call and is then closed; an admit without a check still serves calls; and a late second verdict changes nothing.